In the quick member lookup, typing a whole card number that is also the prefix of a longer one always selects the exact card. This happens even when the operator has moved down the drop-down to the longer number. The row the operator deliberately picks should win. A bare scanned or typed number should still resolve to its own member.

Right now TQuickLookup::choose asks memberlookup::byCardNumber first whenever dmData is connected. It falls back to the drop-down's current item only if no card matched. So when "HY0004" is typed, the list offers HY0004 and HY00041, and the operator arrows down to the second row, the exact-card lookup still returns HY0004 and the choice is ignored. I don't want to drop the card-number lookup. A scanner delivers the whole number and expects its member even while candidates are listed. My plan is to honour the list first, and only when the operator has moved off the top row, meaning currentRow() > 0. Row 0 is where the list starts, so staying there isn't a deliberate pick, and in that case the card lookup and then the current item apply as before.

The tests add two rows to typingListsCandidates. Typing "HY0004" lists HY0004 and HY00041. With no movement the result is HY0004. With one Down press the result is HY00041. This pins down both the scanner path and the override.